When a calibration word arrives zeroed or garbled, it is still applied as long as the resulting zero/reference span looks plausible. With a module whose zero sits off true zero, a zero code of 0 keeps the span plausible but shifts every reading on that scale by the offset. Such words should be ignored so the last good calibration codes keep serving and readings stay accurate.

Today, when a calibration word comes in, I compute its code and pick the zero or reference slot of that scale from the tag's low bit. I apply the code only if it differs from the slot and spanPlausible accepts the zero and reference pair that would result. The span check only asks whether reference minus zero looks sane. A zeroed zero word on a module with a 50 mV offset passes it, because the span barely changes. The zero then moves and every reading on that scale is off. Tightening spanPlausible would not catch this, because the span really is fine. What gives the bad word away is how far it jumps from the last good code.

Drift moves a code by a few codes from one word to the next, while a zeroed or garbled word moves it by thousands. So I also require the step from the current slot to stay within a fixed limit, kMaxCalibrationStep = 1024, which is 1/8192 of full scale. I compute the difference in int64_t and take std::abs so it cannot overflow, which needs cstdlib. The span check stays as it is. The test should use an offset zero and check that readings on two scales stay within 1e-4 V across blocks.